The copy-failure tests do not cover a source that opens fine but fails on the first read. Such a failure must still return false, keep any existing destination intact, and leave no temporary file. A copy into a new directory path that fails must also leave no file there.

The table-driven test in CopyFailures already feeds CopyFileToPathFast a set of bad inputs: a file used as the destination's parent, a directory sitting where the destination should go, and an empty source. For each one it checks that the call returns false, that the old "precious" destination still reads back unchanged, and that TempLeftovers is empty. None of these rows fails after the source has been opened. /proc/self/mem fills that gap, since reading it from offset zero probably fails. I add it as one more row rather than mocking I/O, so it runs through the same three checks.

Separately, I want to pin down a failed copy into a fresh path, t / "fresh/dir/mem", whose parent directories probably do not exist yet. The copy may create them, but after the failure no file may exist at that path, and no temporaries may remain under the test root. The existing success check with CopyFileToPath stays as it is. If the implementation leaves a partial destination or a temporary file behind, it will need fixing in a separate change.